Today the only way to clear a table through the database interface is to pass a whole SQL statement to Execute, which recognises the original engine's "DELETE * FROM table" by pattern and passes any other text through unchanged. Callers need a plain operation that empties a named table and reports 3078 when that table does not exist, so that table names no longer travel inside statement text.

In this file, tabelaDoDeleteDoMotor matches "DELETE * FROM" followed by a bare, double-quoted or bracketed name, strips the quotes, and returns the table name. The Postgres and SQLite Execute methods use it to rewrite the statement as "DELETE FROM" with a quoted identifier. Any other statement runs exactly as written, so Execute is an open door for free SQL. I'm replacing Execute with esvaziar(tabela), which builds the delete through sql::apagarTudo for each dialect. Once no caller hands over SQL text, the regex has no purpose, so I'm deleting it along with its declaration and the QRegularExpression include. identificador stays, since quoting names is still needed.

SQLite still runs exigirTabela first, which gives 3078. Postgres relies on executar, and I should probably check that it maps a missing table to the same number. Tests that used Execute to lock or drop tables need another way to run raw SQL as a separate program. The engine test should check that emptying a table that does not exist fails with 3078 and leaves the rows alone, and that emptying PRODUTOS removes them.